When a chosen file can't be read as a library, the "load library" menu action still goes on to the element import step after the failure has already been reported. The user then gets a pointless selection step. If loading fails, the action should simply stop.

Right now pmCargarLibreriaClick sets the dialog's initial directory and bails out if the dialog is cancelled or returns an empty name. Otherwise it calls controlador->CargarLibreria and then ImportarElementos unconditionally, with no check of the load result. So a file that fails to parse still leads into the import flow with nothing meaningful to pick from, even though the failure has already been shown to the user. That duplication is what I want to remove.

The fix is to gate ImportarElementos on CargarLibreria succeeding. This needs CargarLibreria to return a boolean success value, so I have to check its declaration and the controller implementation. It probably returns void today and needs changing, and every failure path must return false after it reports the problem. Any other callers of CargarLibreria need no change, since ignoring a bool return is harmless. A test should check that a valid library still reaches the import step and that an invalid or unreadable one does not.